Several source files each define their own private copy of the same tiny character tests: trimming blanks and line ends, blank-or-tab, and ASCII lowercasing. One copy even goes by another name. These should live in one shared place so the definitions cannot drift apart and every text reader trims the same way.

The score text line reader has its own anonymous-namespace IsTrimmed, which accepts space, tab, CR and LF. Finish uses it to strip both ends of a line after skipping a UTF-8 BOM. The import tokenizer holds an identical IsTrimmed. Other files repeat IsBlank (space or tab) and AsciiLower, and the INI document code calls the same fold FoldAscii. Each copy is trivial, but keeping them separate invites a quiet divergence, for example one reader starting to strip form feeds while another does not. The utils char_class header already holds shared character predicates like IsCharDigit and IsCharAlphaNum, so it is the natural home. I am making the new helpers inline so they cost nothing in the tight trimming loops.

I am naming the trim predicate IsSpaceOrLineEnd because it says which bytes it accepts, which IsTrimmed does not. Here I drop the local helper, include the header and switch the two loops in Finish. The accepted set stays exactly space, tab, CR and LF. Every other file that keeps its own copy has to change the same way, and any leftover local definition may clash with the header once it is included. A test should confirm that a line with a BOM and mixed surrounding blanks, tabs, CR and LF trims to the same bytes as before, and that a line made only of blanks comes out empty.